`find` tells me which files match, but not where in them. To see the matching text I have to open each file or run another tool. I want `find --lines` to print every matching line as PATH:LINE:TEXT in UTF-8, the way `rg -n` does. A file with NUL bytes should print "PATH: binary file matches" instead. With `--json`, each row should carry its lines. A `replace --preview --json` row should likewise carry its changes line by line, so scripts and UIs can show them without parsing a diff.

Today PrintingEvents::addRow stores the row. Then it either prints it or, under `--preview`, sends only failed rows to standard error. previewed writes the diff to the output only when m_diffs is set and drops it otherwise, so a JSON preview loses the change entirely. The events interface needs a new foundLines event that the engine posts just before a file's row, like previewed. I stash those lines in m_found, and for JSON previews the diff in m_diff. I clear both in addRow once the row is handled, so nothing leaks into the next row. Keeping this per-row state in the printer seems better than widening ResultRow, since only the CLI cares about it.

In plain `--lines` mode the rows themselves are replaced. A failed row goes to standard error, like the diff mode. A successful row prints one PATH:LINE:TEXT line per matching line. If no lines came but the row has a remark, I print the binary-file message, which probably relies on the engine setting a remark for NUL files; I need to check that. In JSON, Line gains an extra-members argument. TakeExtra builds "lines" and, from DiffChanges, "changes". A hunk with equal removed and added counts is split into one entry per line; otherwise it becomes one joined block. Tests should cover the text output format, the binary marker, stderr for failures, the JSON "lines" and "changes" shapes, and the option being accepted only by find.